Direction read-outs in the simulator window (apparent wind direction, surface wind direction, bearing to waypoint) sometimes show values outside the compass range, such as 360.0 or a negative value. A direction should always display in the range 0 ≤ x < 360 after rounding, so readings are consistent and unambiguous.

Right now showApparentWind writes st.apparentWindDirection and st.surfaceWind.argt into EdAWD and EdVRS_D with a plain setNumber call using width 3, 1 decimal and FormatFixed. showWaypoint does the same for bearingToWaypoint in EdBTW, with width 4. Nothing normalises these values. A raw angle that is negative, or at or above 360, prints as is. A value like 359.96 rounds to "360.0" at one decimal, which is not a valid bearing and disagrees with a direction of 0.0.

I want a single helper, declared next to MainWindowModel, that takes the field, the degrees, the precision and the decimals. It wraps the value into [0, 360) after it is rounded to the requested number of decimals. Checking the range only before rounding would still let 360.0 through. Each call site keeps its own width and decimals. The angle fields (EdAWA, EdVRS_A) are relative angles, not directions, so they keep setNumber. A test should cover -0.04, 359.96, 360, 720.5 and negative inputs at 1 decimal, and confirm that the result stays below 360.